The thread-repair page and its centre-check dialog talk to each other through the application-wide shared store. The page writes the thread values and resets a check flag there, the dialog computes into those values and sets the flag, and the page polls the flag. Any other page or dialog can read or overwrite these fields, and the check dialog cannot even be built without the shared store. The check dialog should exchange its values and its answer with the one thread page it belongs to, and nothing else. The check tests should exercise that link rather than the global store.

Today ThreadCheckDialog takes the shared store from Services in its constructor and throws if it is missing. It holds it as store_. FormActivate works on store_.threadRepair, where it runs ComputeThreadStart and ComputeStartX and formats the labels. Button1Click and Button2Click write 1 or 2 into store_.checkFlag before hiding. ThreadRepairPage does the same from its side. It clears checkFlag in Button4Click and polls it in Timer2Timer. It also uses xPos/yPos/zPos and captureAccepted for the capture step, and its values() reads shared_.threadRepair. All of this is private traffic between one page and its two dialogs, carried in global fields.

I'll give the page its own ThreadHandshake holding the values, the capture result and the check result. Then connectDialogs hands that handshake to the check dialog through attach. The dialog drops store_ and reaches the handshake through a private accessor. That accessor throws std::logic_error if nothing is attached, so a dialog used without a page fails loudly instead of writing to a stray object. I considered passing the values into showCheck as an argument. But FormActivate runs again on activation and recomputes from the values, so the dialog needs a lasting link, not a one-shot parameter. The capture dialog will get its target handed over in showForCapture, and that is a one-shot, so it fits there. hostMode no longer has shared_.standalone to read. It will ask the capture dialog whether it talks to the machine, which needs a look to confirm that asksMachine means the same as the old standalone check.

On the page, the capture reset becomes a single assignment of an empty capture. That also clears x, y and z, which the old code zeroed one by one. The check result still starts at 0 before showCheck, so the Timer2 polling behaves as before. The shared.h include goes away from the page file. Whatever still builds or reads SharedValues.threadRepair and checkFlag elsewhere probably needs a look.

The check-dialog fixture will own a handshake and attach it in SetUp. The worked example should still show X14,0000 and store startX 14 in the handshake's values. The 90-degree case should keep showing its Y deviation. The two buttons should leave checkResult at 1 and 2 and hide the dialog. The error flag should still disable Button1 until FormActivate runs on clean data. The page tests should read checkResult and capture through page.handshake() and values through page.values(). A test for the unattached logic_error would be worth adding too.